The KD-tree report tests check depth limits, corrupt trees and missing cells in one test, but the deep stream-read chains (256, 257 and 100,000 inner levels) sit in a separate test. That test builds its stream item by item instead of from the token text the other stream tests use, and it skips the corner and index line count. The chains should join the same table of cases and get every check the other trees get. Each failure should also name its case, because several cases now expect the same plane count.

Today one test runs a table of hand-built trees: deep, understated and outside. For each it counts "Invalid node_counter" refusals, ", -1," plane lines, ",\n" lines (five per plane) and the closing "End of VRML code." line. A second test, DeepChainsAreCutAtADepthLimit, reads three chains through gfxRTKDTree::unstream from chain_stream. It checks refusals, the plane count of 7 and the closing line, but never the ",\n" count. So the chains are not checked for corners and index lines, and the same loop exists twice.

chain_stream spells out the header, bounding box, properties and statistic one StreamItem at a time. The statistic loop makes item 1 a Double and the others Uints. A shared text-to-items reader is now available for the stream tests, so the fixed part can be a single token string: "u:0 d:0 u:0 u:0 u:0 u:0 u:0" for the statistic, with the two counts built from 16 * levels + 16 and 2 * levels + 1. Only the node entries depend on the level count, so they still come from a loop: the root and the qualifying odd nodes are inner nodes, every other entry is a leaf. The -1 terminator and the END string follow. I am moving chain_stream above the combined test so it can call it.

To fold the chains into the existing table, its reference type changes from HandTree to gfxRTKDTree. The hand trees should still bind to it as a base, though I need to confirm HandTree derives from gfxRTKDTree. The chain trees must outlive the cases array, so I build them before it. gfxRTKDTree probably should not be copied or moved, so I hold them through unique_ptr. I set each chain's first triangle to a local triAccel before unstreaming, as the old test did. The two ASSERTs become one: the read succeeds and the reader reports no faults, with the level count streamed into the message so a failure still names the chain.

The expected values stay as they were. With 256 levels there are 7 planes and 0 refusals. With 257 levels there are 7 planes and 1 refusal, because the report follows 256 inner levels and refuses the next. The 100,000-level chain (200,001 nodes) gives 7 planes and 1 refusal and must finish without overflowing the stack under ASan. Every chain stays within 7 planes, so the ",\n" count for the chains should come to 35. That is a new check on the report's corner and index lines for stream-read trees.

The failure messages used to stream c.planes. With three hand trees and no case sharing a plane count this was enough, but now the three chains all have 7 planes and cannot be told apart. I stream the case's index, &c - cases, on every EXPECT instead. The empty-tree checks and the debug_node "bbox is NULL" journal check after the loop stay unchanged.

<memory> is needed for unique_ptr. The other stream tests are also moving to the shared text reader and the streamed_items helper. Nothing else in this file should change. The combined test must pin down the refusal count at exactly 256 against 257 levels, the plane and line counts for all six trees, an intact closing line, and completion on the 100,000-level chain.